The search-window tests have a helper that stands in for a person clicking Ok on each build window once its build finishes. The build-window flow test hand-rolls the same timer-and-scan loop so it can inspect the finished window before its Ok. I want one shared helper that both tests use, and that helper should let a test look at each finished window just before it is acknowledged.

Separately, the byte-string cases in the result-line highlighting test are split across several adjacent literals and wrapped over many lines. They are hard to read and should each fit on one line.

In the search-dialog tests, CBuildWindowHand is a local struct. It starts a zero-interval QTimer and scans QApplication::topLevelWidgets() on every tick. It skips anything that is not a live CBuildIndexDlg with an index. It runs duringBuild once if it is set. Otherwise, when the button text reads "&Ok", it counts the window in nAcknowledged and calls OnOK(). StartBuilt, the rebuild test, the nested-operations test and the stop-the-build test all build one on the stack.

The build-window flow test has its own copy of that loop. Its only extra is a set of assertions on the finished window: no pending changes to show, the "-- finished --" progress text, the statistics line, and the last progress line. It runs those checks before calling OnOK and records that it did so in a bChecked flag. It also leaves out the IsDestroyed() check. So the copies have already drifted apart.

My plan is to move CBuildWindowHand into the shared uitest header, next to ServeEventsUntil, inside the uitest namespace. I will add a beforeOk callback that runs on each finished window right before the count goes up and OnOK is called. I considered widening duringBuild instead. It fires only once, and only on the first window it finds, before the build is done, which is the wrong moment for inspecting the finished state. A separate callback that runs per window, just ahead of Ok, matches what the flow test actually does.

The header has to include QTimer, <utility> for std::exchange, and ui/BuildIndexDlg.h, since the struct now lives there. In this file the struct goes away, and each use is written as uitest::CBuildWindowHand. I should check whether this file still needs QTimer or <functional> for other reasons before dropping any includes. The flow test drops its lambda, bChecked and the timer, and sets hand.beforeOk to the same assertions. It then replaces EXPECT_TRUE(bChecked) with EXPECT_EQ(hand.nAcknowledged, 1). That is a slightly stronger check, because it also proves exactly one window was acknowledged. The flow test also gains the IsDestroyed() skip. That should be harmless, but it is worth confirming the test still passes.

While I am in this file, I will clean up the ResultLineDelegate cases. Literals like "Zur\xFC" "ck zum Start" are split because a hex escape keeps consuming hex digits, so "\xFCck" would swallow the "c". Octal escapes stop after three digits, so "\374ck" and "\303\274ck" stay correct as single literals with the same bytes. I will use octal for every escape in each literal I join, including escapes whose next character is not a hex digit. Cases such as "\xC4rger" and "\xC3\xA4nd", where the next character is not a hex digit, keep their hex form. The expected positions and lengths stay the same.

The tests themselves are the verification. The search-dialog tests must still see nAcknowledged equal to 1 where they did before. The stop-the-build test's duringBuild path must behave as it does today. The flow test must reach its beforeOk assertions and acknowledge exactly one window. The delegate cases must produce the same match offsets as before, which confirms the rewritten literals hold the same bytes.